The CPT side-friction passes (NGI, ICP, UWA, Fugro) write their clay-rule warnings straight into the report writer. This ties the capacity calculation to report output. The passes should instead collect their warnings so the caller decides where and how they are reported, and tests can inspect them directly.

Right now ngi_side_friction takes a ReportWriter and hands it to cpt_side_friction_pass. That pass calls the sand and clay rules through SegmentFrictionRule pointers, which also take a ReportWriter. Only the clay rule (icp_clay_side_friction) actually writes anything. NGI's lambdas ignore the writer entirely. So the one dependency on reporting runs through the shared signature. The cleanest fix is to change the shared signature once, to Warnings&, in cpt_common.hpp, rather than threading an optional writer or adding a separate callback. Then every method's pass, NGI included, follows along. Only the parameter type and name change in this file.

The ICP, UWA and Fugro passes and headers change the same way, and they swap the report_writer include for warnings.hpp. Callers will probably need to write the collected warnings out later. I still need to look at how that ordering compares with other report output. The test's fake_clay should push a formatted warning into Warnings instead of calling report.write. That pins down that the clay rule's text is collected per segment without being written to the report.